VideoTableModelWorker and CategoryTreeModelWorker each carry an identical private routine for handling a failed request: it logs the failure, marks the task Exception unless it was aborted, and builds the user-facing message. The duplication should go, with one shared implementation every worker can use, so the behaviour cannot drift between workers.

Both workers derive from TaskManager and each declares its own private Failure(TaskInfo*, RequestError, errorText, ApiResult). The bodies are word for word the same. The message starts from errorText. If the error is ApiReturnFailed it is replaced by errorCodeString of the result's code. If it is still empty it falls back to requestErrorString. The routine then logs the task type and requestErrorKey with qWarning, calls ThrowExceptionTask unless the status is Abort, and returns the message. Because that logic already leans on TaskManager's ThrowExceptionTask and TaskTypeToString, the natural home is a protected Failure on TaskManager. A free helper in the API layer would not fit, because it could not reach those members.

The TaskManager header then needs ApiCollection.h. The source needs QDebug and ApiErrors.h, where I expect errorCodeString and friends live, so they must be qualified with ApiCollection::. The two private declarations and definitions go away. Callers in the workers need no change, because they resolve to the inherited member. A test should pin down three cases. An ApiReturnFailed error uses the code text even when errorText is non-empty. Otherwise an empty errorText falls back to the error's text. An aborted task is not moved to Exception.